The "Vorjahre" child window and the free function that builds the multi-year tables both take the whole main window (T_Talpo) as their only dependency. They reach into it for the working directory, the table password, the confirmation dialog, the books and the status bar. This ties the maintenance code to the application's main window header. It also means neither piece can be built or exercised without a full main window. The wanted outcome: the window and the table builder depend only on what they actually use, in the same way the journal, ledger and chart-of-accounts windows are being reworked.

Right now T_alt's constructor takes a T_Talpo& and does several things through it. It passes the main window to Kindfenster. It looks up the Ansichtenhalter with lxq::ansichtenhalter(talpo). It builds lx::Vorjahre from a lambda that calls talpo.buecher().kontenplan().findeAnfang, along with talpo.arbeitsverzeichnis(). Later, oeffneTabellen reads talpo_.tabellenpasswort(). The free erzeugeMehrjahrestabellen(T_Talpo&) builds its own status callback that writes to talpo.statusBar() and repaints it. It also pulls the directory, password and rueckfrage from the main window and uses rueckfrage to report an lx::Fehler. All of that is why this file includes "app/lx_main.h".

The main window now owns an lxq::Fensterrahmen for the MDI side and an lx::Arbeitsplatz that holds the directory, the confirmation object and the session. So T_alt should take (Fensterrahmen&, Arbeitsplatz&, Ansichtenhalter&), matching the new signatures of T_Konto and T_Kontoplan. It keeps the Arbeitsplatz as a member ap_, which oeffneTabellen then uses for tabellenpasswort(). The Vorjahre lambda captures ap and uses ap.buecher(), and ap.verzeichnis() is passed alongside it.

For the table builder, I could pass a Fensterrahmen and reach a status bar through it, but that would drag widgets into the logic again. Instead the caller supplies a std::function<void(const std::string&)> for status. The existing showMessage-plus-repaint lambda moves to the call site in the main window, or wherever the menu action lives, and that code still needs to be updated. The header declaring both functions needs the new signatures and the ap_ member. After that the lx_main.h include can go.

The behaviour around the open tables must stay identical. T_alt closes its tables before building, reopens them through the completion callback, and reopens them as well when a Fehler is thrown, before the message is shown. The _alt pointer may be null, and every use of it is already guarded. A test should check that after a failing build the tables are open again and the error reaches ap.rueckfrage(). It should also check that status texts arrive through the passed callback.